Several sources, including the GetSQLType fuzz harness, are not laid out the way the project's clang-format configuration expects, so a format check fails on them. Their whitespace and wrapping should match the formatter's output, with no change in behaviour, so formatting checks pass cleanly.

In the fuzz harness, the static kTypes list of the eight SQL type names that GetSQLType may return is wrapped as a hand-continued initializer, with each line aligned under the first entry after the opening brace. The configured formatter wants something else: it breaks before the equals sign and lays the entries out in aligned columns. The same kind of drift shows up in many other files: the ownKinds list in GetSQLType, long QStringLiteral constants, test assertions, process argument lists, and binary operators that should break before the plus. So I am running the formatter over the whole tree instead of hand-fixing this one file.

This is whitespace only. The contents and order of kTypes must stay exactly the same, and the FUZZ_CHECK that type is in kTypes must still hold. No new test is needed. What matters is that the sources still build and that a formatting check reports nothing left to change.